Every test fake that stands in for the account store has to hand-write a dummy override for each account store method, even when it only needs one or two of them. The shipping and order tests each carry a dozen of these, and any new method on the account store interface means editing every fake again. Test fakes should only declare the account store methods they actually use, with the rest failing loudly if called.

In the shipping tests, FakeStores inherits from AccountStore and ShippingStore. It keeps a companies map and a settings map, and it records upserts. It also spells out CreateCompany, ListCompanies, UpdateCompany, DeleteCompany, CreateUser, CreateFirstUser, ListUsers, the three user getters, UpdateUser and DeleteUser, each returning a private unused() error that says "not used by the shipping tests". FakeAccounts in the order tests repeats almost the same list, including GetCompany, and keeps only its own ListUsers. That duplication is the cost. Since support/order_store_stub.h already exists for the order store, I'll follow that pattern with support/account_store_stub.h, giving a testing::AccountStoreStub that provides failing defaults for every AccountStore method. Then each fake derives from it and overrides only what it needs. The alternative, a shared macro or leaving the stubs in place, keeps the per-file churn whenever the interface grows.

FakeStores keeps its real overrides, probably GetCompany backed by companies, plus its ShippingStore methods. Now the first base is the stub instead of AccountStore directly. The shipping-specific error text goes away in favour of whatever the stub returns. That is fine as long as an accidental call still yields an error. The stub sits in a namespace called testing reached from inside kestrova::usecase, so gtest references like ::testing::Test need to stay fully qualified; I should check for any unqualified gtest uses. The existing shipping and order tests should keep passing unchanged. A small check that an unoverridden stub method returns an error would pin down the default behaviour.